When a word has its own recording but that file fails to play, the word is currently not spoken syllable by syllable as it would be if the recording were missing. Learners then hear nothing for the word. They should hear its syllables instead, e.g. xie4 then xie0.

The test recordingThatDoesNotPlayIsNotMissing already pins down that a recording which fails to play is not logged as missing. But the case where the failing file is the word's own recording is not covered. When xie4xie0.wav exists and fails, I want SpeakPinyin to fall back to the per-syllable recordings, as it does when a word has no recording. So I need to check what the speech code does after a whole-word playback fails. It probably either stops or only logs. The fallback should hang off the playback failure rather than off a second existence check, so that a present-but-broken file and an absent file lead to the same spoken result.

For the test, I extend the existing function with xie4xie0.wav, xie4.wav and xie0.wav. I mark the word file as failing in f.audio.failing and clear f.audio.played. Then I expect exactly xie4.wav, xie0.wav and wait.wav in that order. The failed word file should not appear in played. The trailing wait.wav should still come after the syllables. I also check that the existing log comparison stays untouched.